The request-file reader is meant to refuse any row over 64 KiB, so that what it keeps in memory stays bounded. The fuzz harness does not yet check this, so an accepted file holding an oversized row would go unnoticed. The harness should fail whenever an accepted file contains one, and the corner seed files should include a case that sits just under the limit.

Today, after `checkAccepted(stream)`, the harness writes the stream back out with `writeFile` and reads it again. Nothing looks at how long the accepted input's rows are, so the 64 KiB bound is only as good as the reader's own check. Tracking rows exactly from inside the harness would mean reparsing CSV quoting, and a quoted field can span several lines. A line, though, is always part of one row. So if any line is longer than 64 KiB, its row is too, and checking lines is simpler and sound. I split the accepted file on '\n' and fail if any span exceeds 65536 plus 5 bytes. The extra 5 bytes are slack for a CRLF and a byte-order mark, so a row right at the limit does not trip the check.

The check runs on `file`, which must be the same bytes the reader was given. A final line with no newline counts up to `file.size()` because `find` returns npos, which I clamp. I also update the header comment to list this as part of the reader's promise. In the corner seeds, I replace the "name of 20 bytes" case with a row whose ignored note column is 65400 bytes long. That gives the fuzzer a starting point just under the bound.